Closing the Time Protocol window and opening it again loses the per-server pacing. A server that was just asked can then be asked again at once. The pacing of each server, like the NTS keys and cookies, should last as long as the program runs, whatever happens to the window.

Right now Forms keeps only a shared Nts::Client for the program's lifetime. Each Vespline window builds its own SyncEngine by value from that client. The engine also holds the record of when each host was last queried, so that record dies with the window, and a reopened window asks the same server too soon. I'll have Forms own a single SyncEngine through a unique_ptr and expose it as syncEngine(). Vespline will hold a reference to it. Once the engine is the long-lived owner, it can keep the Nts::Client as a plain member instead of sharing it. Simply moving the pacing data into Forms would split the synchronization state across two places for no gain.

The catch is that the engine now outlives the window whose socket callbacks it holds. When a window is destroyed it must tell the engine to drop those callbacks, and the engine must also stop the run under way and its timers. A window discarded after a successor has registered must not wipe out the successor's callbacks, so the engine should remember which owner registered and ignore a release from any other window. The existing test that one server is not asked too often should also quit the window and flush deferred deletes between its two syncs. It should then still find two connections spaced by at least the gap.